Keystrokes sent to a window under the virtual display are sometimes lost when no window manager is running. Focus may still be moving while the typing starts. Typing should reliably reach the intended window, so tests driving GUI windows stop failing intermittently.

Today typeKeys runs xdotool windowfocus with --sync on the target window, then sends the key sequence with a 100 ms delay between keys. Without a window manager, the toolkit moves focus to its newly mapped window on its own. So focus can land on our window and then move again, or be taken back after windowfocus returns. Keys typed in that gap go to the wrong window and are silently dropped. The sync flag only waits for one focus change. It does not confirm the window still holds focus.

My plan is a bounded retry. I issue windowfocus without --sync, read the result back with getwindowfocus, and compare its output to the window id plus a newline. If they differ, I sleep 100 ms and try again, for up to 10 seconds. Dropping --sync is deliberate, since it can block when focus never settles. Past the deadline I still type, so a failure shows up as missing input rather than a hang. This probably needs chrono and thread headers. A test should type into a freshly created window and check that every key arrives.